When the device refuses a block read with OutOfRange because the block holds fields no processor knows, the journey only reads the first set of blocks and retries the refused one. It should also read the second set once, so the store fully matches the processor.

Today the ReadBlock journey sends seven reads plus one retry. The retry is probably of Block0, which the device refuses once with OutOfRange and which belongs to kind 0's singing set. The second set of blocks is never requested, so the store probably holds only part of what the processor has. That the test still checks expectStoreMatchesProcessor suggests this gap. I want each set read exactly once, and kind 0's singing set read a second time after the refusal. That is 7 + 5 + 1 ReadBlock transmissions.

I would rather make the journey walk both sets than special-case the refused block. Then the retry stays the only duplicate read and nothing else gets re-read. The test should still pin down a single refusal in refusedReplies().outOfRange, exactly one "RX OutOfRange:Block0" in the trace, the new total of TX ReadBlock, a store matching the processor, and no messages left for the host. The code that builds the read sequence still needs a look, since the change to the journey itself lives there.